The dairy cattle input dialogs have tabs for the animal, its yield, its management and its environment, but the 16 x 16 tab images they show are missing from the picture table. Register them so the icon classes can load them and the tabs display their images.

The picture table lists each picture by its name, a theme icon name, a file stem, a width, a height and a Look. The 32 x 32 pictures such as BMBMO2 and YMYMG2 are already there, followed by the OK button pictures in three looks. Nothing covers the dairy tab images, so the icon classes for HAYBIL, MENAJER and WFORE have no entry to resolve to. I am adding three Plain entries at 16 x 16 with stems haybil, menajer and wfore. They get no theme icon name because no standard icon fits. They go next to the other sized pictures, following the order used in the icon declarations.

The declaration for WFORE gives its resource name in mixed case as "WFore", while the table key is "WFORE" and the stem is lowercase. The lookup probably needs to match these regardless of case, which is worth checking. The icon declarations and the tests are updated at the same time. The tests should pin that HAYBIL and MENAJER load at 16 x 16, that WFORE reports "WFore" as its resource name, and that its image is also 16 x 16.